Decoding string content that is mostly non-ASCII, such as CJK or Cyrillic text, is slower than it should be. After every multi-byte UTF-8 sequence the parser goes back to the sixteen-byte ASCII scan, and that scan stops at the very next byte. Pure ASCII runs are also read twice: once to find where they end and once to widen them. I want string decoding to stay fast on both kinds of text. Validation and error reporting must stay exactly as they are, and decoded output must not change.

Today `scanPlainRun` loops over two steps. First it calls `endOfAsciiRun` to find the first stop byte with SSE2 and widens the bytes before it into `out` with `std::copy`. Then, if the stop byte is 0x80 or more, it decodes one UTF-8 sequence with a general routine. That routine sets a payload, a length and a `low`/`high` range for the second byte according to the lead, then loops over the continuation bytes, checking each and shifting it into `point`. At the end it branches on `point < 0x10000` to write one unit or a surrogate pair. After that single sequence it goes back to `endOfAsciiRun`.

Two costs follow from this. In text made mostly of multi-byte sequences, each sequence pays for a full SIMD load, three compares and two movemasks that find a stop at offset zero. In pure ASCII, each byte is loaded once by the scan and again by `std::copy`. The generic sequence decoder also runs a data-dependent loop and a final branch that the lead byte already settles.

My plan has three parts. The first is to pull the stop-mask computation out of `endOfAsciiRun` into a small helper, so that a copying variant can share it. The second is a `copyAsciiRun` that loads sixteen bytes, stores both widened halves with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` against zero, and only then checks the mask, advancing `out` and the input by the run length. It writes up to sixteen units past the real run. That is acceptable only because a decoded string is never longer than its text and the output room is at least the padded input. I should confirm that sizing where the buffer is set up, and record it in a comment. The third part is to decode each sequence in a dedicated function with one branch per length, three-byte leads first because they are the common case for the text this is meant for. `scanPlainRun` then decodes sequences in an inner loop while `*c >= 0x80` and goes back to the ASCII path only when an ASCII byte appears. The non-SSE2 build keeps the byte loop and `std::copy`.

I am not going to fold the multi-byte case into SIMD. Validating UTF-8 sixteen bytes at a time is far more code, and the structure already there (padded input, a stop scan) points to this smaller step.

The validation rules have to carry over exactly. Leads 0xC2–0xDF take one continuation byte. For leads 0xE0–0xEF the second byte is 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED (which excludes surrogates), and 0x80–0xBF otherwise. For leads 0xF0–0xF4 the second byte is at least 0x90 after 0xF0 and at most 0x8F after 0xF4. Any other lead is malformed. A truncated sequence ends on the zero terminator or a quote, and both fail the continuation or range check. Because the checks short-circuit, reads stop at the first bad byte, though they can still reach up to three bytes past the lead, which the padding covers. The error text "Invalid UTF-8 sequence in string" and `KzJSONErrorUnicode` stay as they are.

For the tests, I want the first and last code point of every sequence length (U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF) placed back to back. That exercises the inner loop and the surrogate split. The same sequences should come after ASCII prefixes of 0, 13 and 15 bytes, so that they straddle a sixteen-byte step and the copy's overwrite past the run gets replaced correctly by the decoded units. The existing malformed-input tests should still pass unchanged.